The preview pipeline writes stitch data and staged copies to temporary files, and it can only open designs and pictures by path. The wanted outcome is previews that are built wholly in memory and that also work from bytes handed over with a file name, such as a stream's contents. Previews made from bytes must match previews made from the file. Inputs beyond the size caps must be refused before they are read.

Today test::MakeRequest takes a temporary folder, and the request carries StitchTemp and StageTemp paths. The test helpers in this file pass temp.Path() along, and LoadVectorDrawing takes a path, so this test writes each drawing case to disk through dir.Write before it loads it. Once stitch data lives in a buffer and the loaders accept contents plus a name, the temp folder argument goes away and the helpers have to follow. PreviewOf can simply drop the fourth argument. It probably still constructs a TTempDir that nothing uses, and I'll want to look at that. In the record-cap test, LoadVectorDrawing should be given c.bytes with c.name, so the test checks the in-memory path directly.

I also want the refusal outcome to stay the same: a drawing with too many records is still rejected no matter how it arrives. The tests in other files pin down the rest of the behaviour. Bytes previewed under a bare name must give the same pixels, stitch count and palette as the file itself, and must not pick up a companion .rgb file from the current folder. Oversized sparse files must fail while reading almost none of their contents.